One line in the row loop of drawImpl, where the source row index sy is computed, runs past the project's line-length limit. That makes it hard to read and trips formatting checks. It should be brought within the limit without changing how any pixel is drawn.

In drawImpl, the loop over destination rows works out the source row sy for each y. It starts from src.rect.top. When dh equals sh it adds y - dstRect.top directly. Otherwise it adds nearestSourceIndex(y - dstRect.top, dh, sh). The whole declaration sits on one line that is longer than the formatter allows. The logic is correct; only the layout is off.

I'm wrapping it the way the formatter would: break after the equals sign and indent the expression on a continuation line. I considered splitting the ternary into an if/else or a separate offset variable. That would be more code churn for no gain, and it might not match what the formatter wants. The result must be identical: same types, same operands, same precedence, and sy stays const. No behavior changes, so nothing else in the file needs to move. Existing blit tests, both scaled and unscaled, should pass unchanged. The only new check worth having is that the formatter reports no differences for this line.